Recovering a session from the recovery center goes through a private helper in the approval operations that checks whether the workspace still exists and otherwise throws a cancellation. Other operations guard against a vanished workspace in their own ways. The recovery open path should use the project's shared way of calling into a workspace that may already be gone, so behaviour stays consistent everywhere.

Today `recovery` builds `operations.openSession` as a lambda that forwards to a file-local coroutine, `openOn`. That coroutine takes a `QPointer<Workspace>`, throws `CancellationError` if the pointer is null, and otherwise awaits `openRecoveredSession`. It works, but it repeats the liveness check by hand, and it is why this file includes both the cancellation error and the plain workspace header. I want to drop that helper and route the call through `callLiveWorkspace<void>` from the live-workspace header, passing `alive` and a mutable lambda that takes a `Workspace &` and returns `openRecoveredSession(...)`. Only the open call changes; `accounts` and `selection` keep their current form.

The arguments have to move into the inner lambda by init-capture, and it must be mutable so they can be moved out again at call time. I still need to check that `callLiveWorkspace` raises the same cancellation as `openOn` when the workspace is null, and that it also covers the workspace going away while the call is in flight. A test should destroy the workspace before `openSession` runs and confirm the task fails with a cancellation rather than dereferencing a dangling pointer.